The member distribution logic, which copies a staff member onto one or all lock systems, only works when it is handed the whole main window. That ties the business logic to the UI form, so tests have to drive it through the window, and the code cannot be reused or reasoned about apart from the widget tree. Distribution should depend only on the set of connected lock systems, with its login and its "distributing" state. The staff-branch tests should keep checking the same menu texts and questions once that is true.

Today MemberDistribution::menuEntries, choose, drop and copyToLock all take an lwStudioMainForm. They read window.connections, window.distributing and window.connections.contains(record), and they find the record through LockBusy::findRecord(window, ...). None of that needs the form itself. It only needs the collection of lock systems and the flags that go with it. The main window is being split so that a LockFleet owns the systems, the login, the running workers and the distributing state. The form keeps its old members as references into the fleet, which lets existing callers keep compiling.

In this test file, each call that passed *w to MemberDistribution now has to pass *w->fleet. That covers the entries check in distributeToAll, its choose call, and the toAll branch in questionsKeepPercentSigns. The test also needs locks/LockFleet.h. lwTreeWidgetItem now lives under ui/ instead of locks/, because it is a widget class and has no place in the lock layer, so the include path changes. I could have kept a lwStudioMainForm overload and forwarded it to the fleet. That would keep the UI coupling alive and hide which dependency is real, so I am changing the callers directly. The drop path, emitted through mainTree's orvalisMemberDropped, does not change here. Probably the window forwards it to the fleet itself.

Edge cases stay as they were. copyToLock still rechecks that the record is present after the modal question, now through fleet.contains. The "an alle Schlösser verteilen" entry is still disabled while distribution runs. The tests should go on pinning the exact menu texts, including the "(aus)" marker for disabled entries. They should also check that one question is asked with the header "Mitarbeiter Speichern", and compare the change counts per lock before and after, so the refactor shows no change in behavior.